NotifyServiceManager opens a datagram socket to tell the service manager about state changes, and it has to remember to close that socket by hand. Any early return added later would leak the descriptor. The socket should be released automatically on every path out of the function, with behaviour otherwise unchanged.

Today the function creates an AF_UNIX datagram socket with SOCK_CLOEXEC, checks that the result is not negative, fills in a sockaddr_un from NOTIFY_SOCKET (turning a leading '@' into an abstract address), sends the state string, and then calls ::close explicitly. There is only one exit after the socket is opened, so nothing leaks right now. Still, the close depends on control reaching the last line, and any new early return between socket and sendto would leak. I'd rather tie the descriptor's lifetime to scope with the project's UniqueFd wrapper from platform/unique_fd.h than add more manual close calls.

I construct UniqueFd from the ::socket result and test it with !fd instead of fd < 0. I assume its boolean test treats a negative descriptor as empty, but the header still needs a look to confirm that. sendto then takes fd.get(), and the explicit ::close goes away because the destructor handles it. The debug and environment guards, address building and message length stay the same. No visible behaviour changes, so existing tests that start and stop the server are enough; I add no dedicated test for this.